Undoing a grade should bring the note back into its old group selected and showing its review buttons, but today the window gets there in two steps. It first refills the list with the old selection and then hunts the note down by id and patches its graded state by hand. The midnight check also pays for a second action update after the refill. The main window should be able to refill the list straight to a chosen set of notes and a focused one. The question pane's height rule should live in one place instead of being copied.

RefreshKeepingSelection reads the current index and the selected notes from m_notes. It then refocuses the categories through vtreeCategoriesFocusChanged and asks m_notes->selectNotes to restore them. Undo-grade calls this, then SelectNoteById, then fixes setGraded and the scroll on whatever row ended up current. That second pass exists only because the refill can't be told which notes to select. I'll split the refill body into RefreshSelecting, which takes the list and the focused bookmark, and make RefreshKeepingSelection a one-line caller of it. Undo can then call RefreshSelecting({b}, b). I'm relying on the refill rebuilding graded state so the manual setGraded(false) can go; that needs a check, and a test should pin that the undone note comes back selected, focused and with its review buttons.

In CheckNewDay the trailing UpdateActions looks redundant. The refill path probably updates the actions, and the counts roll over to the new day there, so I'll drop the call and reword the comment. I still need to confirm that vtreeCategoriesFocusChanged or the code after it really reaches UpdateActions. If it doesn't, the buttons would go stale after midnight.

The rvQuestion maximum-height formula appears in both resizeEvent and the pnlNote resize filter. I'll move it into a private sizeQuestionPane so the two can't drift, and the splitter-only guard on m_questionSizedFor stays as it is. The header gains the two declarations and includes bookmark.h and QList for the new public signature.